The mailer window garbles names. A remote system's name, its sysop and its mailer string show up as nonsense when the remote writes them in the OEM page or in UTF-8, for example a Russian node. The file being transferred shows up wrong in the same way. Local outbound file names and paths also come out wrong whenever the disk's encoding differs from the ANSI page. Each of these texts should be shown in the encoding it actually arrives in, so that names read correctly.

At present the form passes every byte string through AnsiText. That covers the EMSI fields in ShowCallStep (SystemName, Sysop, and MailerName plus version and serial), d.FileName in the transfer progress label, and e.FileName and e.Path in FillOutbound. The cause is that these strings come from three different sources. EMSI fields and protocol file names come from the wire, where FidoNet practice is UTF-8 if the bytes are valid UTF-8 and otherwise the OEM page. Outbound names and paths come from the file system. Only our own configured texts live in the ANSI page. Decoding all of them as ANSI is what breaks them.

I'll add two helpers beside AnsiText and OemText. WireText goes through platform::DiskName from WireName.h. PathText uses QFile::decodeName, so the display matches how Qt opens the file. I could have reused OemText for the wire fields, but that would mishandle remotes that send UTF-8. The address, size and kind columns are our own formatted texts, so they keep AnsiText. The session log needs the reverse conversion, since it is written in the ANSI page. There the wire names go through platform::LogName, while the window keeps the raw name.

On the sending side, our IDENT texts should go out in the OEM page, escaped as \hh. Tests should pin down the escaped IDENT output for Cyrillic text, for field delimiters, and for a character CP866 lacks, plus the new packet length. A check that a UTF-8 wire name and an OEM wire name both show correctly would also help, if the form can be tested.